If the program receives a termination signal while it is still starting up, the signal is lost today. This can happen while a start-up message box is open, for example. The library is not saved, and the program does not end the way it does for a signal that arrives later. A signal should be honoured from the moment start-up begins. The library should be saved, a failed save should be reported on standard error, and the exit code should show whether saving failed. This matters most for unattended runs.

Right now `termination_` is created only in `run_message_loop`, just before `QCoreApplication::exec()`. Everything in `run_startup` runs with no handler, including any box that spins its own event loop, so a signal there goes nowhere useful. I will create the `termination_signal` in `run()` right after the single-instance check and before `run_startup`. Its callback is then dispatched by whatever loop is running, including a box's own loop. That is why the signal is taken as soon as a loop runs.

That raises a second problem. `end_on_signal` may now run during start-up and call `end_every_window` with an exit code. After start-up returns, `run_message_loop` would still start the screen-saver and Wayland inhibitors and enter `exec()`. That would lose both the ending and the exit code, which today is a local variable. I will keep the code in a new member, `signal_exit_code_`, declared beside `ending_on_signal_` in the header and set to 1 when `save_library` fails. At the top of `run_message_loop`, I will return it immediately if `ending_on_signal_` is already set. A repeated signal skips the save but still ends every window with the stored code instead of 0. I should check that `end_every_window` behaves well when no main loop has started yet. The reset after `exec()` stays where it is.

Tests need to start the program in an unattended environment under sanitizers, so the ASAN/UBSAN/LSAN forwarding moves into a shared `add_sanitizer_options` helper. A test should send SIGTERM while a start-up box is open. It should then expect the library to be saved, the process to exit with code 0, and exit code 1 when the save fails.